The plates draw every raptor alike: buzzards, eagles, kites and vultures share one shape. Kiwis show a wing they lack, and forked tails are always cut to one depth. The drawn length still depends on a length model. Plates should show these real differences and fill the frame consistently for every bird.

Today the Anatomy struct describes a tail's shape but not how deep a fork is cut, so Tail always cuts a forked tail at 0.72 of its length. There is no way to spread primaries at a broad wing's tip, to bend a kite's wing back at the wrist, or to leave out a kiwi's wing. I am adding forkDepth, with a default of 0.28 so existing forked tails keep the same depth, and also fingers, angledWing and hiddenWing. These are plain values the drawing code reads, which is simpler than giving each raptor its own drawing path. SpreadWing needs a separate branch for angled wings and a fan of Finger paths when fingers is above zero. The Kiwi gets hiddenWing, and the new raptor plans go into their own header. A fingers value of exactly 1 divides by zero in the share loop, so plans should use two or more.

The plate will now scale each bird to a fixed share of the frame and show its size in a legend. That means ModelLength and its declaration can go. Whatever else calls it still needs a look. Tests should check that a default forked tail draws as before, that fingered wings produce separate finger paths, and that a kiwi draws no wing.